When track data is imported, an "E" event line whose code the event table refuses, for example one longer than its column, is silently dropped today, and so is a code holding a NUL byte. Only a duplicate event should be ignored. Any other bad event line should stop the import at that line and say why.

Today EVENT::store wraps its insert in a try/catch that swallows every Exception. The aim was to tolerate the same event named again when a file is read twice. The side effect is that a code too long for its column disappears with no word, and so would a failure of any other kind. EVENT::parse also takes the code as it stands, so a NUL byte passes through. I'll narrow the tolerance to what it was meant for by using "on conflict do nothing" on the insert and dropping the catch. Matching on error text instead would be fragile. In parse, the code should go through TextEncoding::refuseNulByte under the name "event", as other records already do.

In the hostile-input table for track data lines, I'll add "E,ELEVENCHARS", which should be refused naming event.event. I'll also add an E line with an embedded NUL, which should be refused as "event holds a NUL byte". The reference-records test that dropped the table and expected store to stay quiet now contradicts the new rule. It should instead expect a throw for the over-long code, while the duplicate case stays quiet.